This control keeps private copies of three behaviours that other ActiveX-style controls on the same Qt form base also need. The first converts a font to and from the "Name,Size,bold,…" text that automation hosts use. The second lets the host swallow or replace a typed character. The third raises activate and deactivate events when focus enters or leaves the form. Keeping separate copies invites drift, so each control could parse fonts or replay keys a little differently. I want a single shared behaviour in every control, with no visible change to this one.

Today the anonymous namespace holds FontText and FontOf. FontText writes the name and point size joined by a comma, then appends ",bold", ",italic", ",underline" and ",strikeout" as they apply. FontOf splits on commas and trims spaces from each part. The first part becomes the name. A second part that parses as an integer is clamped to 1..400. Any part after the first that matches BOLD, ITALIC, UNDERLINE or STRIKEOUT after upper-casing sets that flag, and anything else is ignored. The local that holds the upper-cased text is named `lower`, which is unclear but harmless. The EventListFont property's getter and setter are the only callers here.

FormEvents::KeyPress returns early in four cases: while replaying_ is set, when the text is not exactly one character, when the character is below 0x20, and when it is 0x7f. Otherwise it lets the host rewrite the key through RaiseKeyPress. An unchanged key passes through. A key set to 0 is swallowed. Any other new key swallows the original and sends a replacement QKeyEvent to the same object, with replaying_ set so that the event does not re-enter. ConnectForm separately hooks QApplication::focusChanged, but only when the instance really is a QApplication. It treats a widget as inside when it is form_ or one of its descendants, and it raises OnActivate or OnDeactivate only when the inside-ness actually changes.

None of this is specific to this control, and other controls probably carry the same code. So I am moving each piece into shared ui code. Font text goes next to FontChoice as FontChoiceText and FontChoiceOf, which takes a string_view. Key replay and focus tracking go into an ActiveForm header. FormKeyPress takes the watched object, the event, the control's replaying_ flag by reference, and a callback that receives the key by reference. That keeps Guarded and RaiseKeyPress in the control, where the control's own error handling lives. ConnectFormActivation takes a getter for the form rather than a pointer. form_ can be replaced when the host destroys the form and a new one is built, and a getter always sees the current form. It also takes link as the connection context, so the hookup dies with the link, and a bool callback that the control maps onto its two events inside Guarded.

I could have left the control's existing free functions in place and pointed the other controls at them. But they sit in an anonymous namespace in this control's source, so the shared header is the natural home. The header's comment also documents the contract: trimming, a size range of 1 to 400 with 8 kept otherwise, case-insensitive words, and unknown words skipped.

The edge cases must survive the move. A null form_ counts as outside. When the application is not a QApplication, nothing is connected. The replacement key must not loop back through the host. A missing or non-numeric size part must leave the default size alone and still be checked as a flag word. I also need to check that the includes the old parser relied on are still used here, such as AnsiCase for UpperAnsiText and whatever provides TryStrToInt and std::clamp, and drop any that are not.

Tests should cover these behaviours. For fonts: a round trip through text; spaces around parts; mixed-case words; sizes of 0 and 500 clamping to 1 and 400; a non-numeric size keeping 8; unknown words ignored. For keys: an unchanged key passes, 0 swallows, and a changed key is delivered exactly once. For focus: activation fires once on entry and once on exit, not on moves inside the form, and it keeps working after the form is recreated.